Whether a write of the system parameter section (command 29) sets the panel clock from the computer's clock or from the date and time in CDSet_ParVari is decided by process-wide state. It should instead be a setting of each dispatcher, following the editor's "Ora Corrente" tick. Tests should be able to choose it per rig without touching shared state.

Right now the command-29 codec reads `panelClockSource().useComputerClock`, which is a global singleton. Whoever sends sections cannot say which clock to use for its own send. The tests flip that global in the middle of a case, and the flag outlives the test. The choice belongs to the send, not to the clock source. So I am moving it into `SectionContext` as `computerClock`, defaulting to true, and leaving `PanelClockSource` with only the injectable `now`. That still lets a test fix the time and check the exact bytes sent.

`Dispatcher` gets a setter and getter and copies the value into each context it builds. The editor can then pass on the "Ora Corrente" state, though that wiring probably still needs a look. The test rig `CodecRig` gets a matching `computerClock` member that is copied into `context()`. `ParametersListsBitsAndClock` then sets `r.computerClock = false` instead of the global. The test should pin two things. With the flag on, the clock comes from `now`. With it off, the date and time come from `pv::Data` and `pv::Ora`, and a missing part still falls back to the computer's clock.